In the food log form, the command enablement can be wrong when the list first gets focus. The focus makes the first row current without selecting it, and the commands are not recomputed once a row is actually selected. They should always reflect the row the user has chosen.

Right now UpdateCommands runs only when listView_ emits currentItemChanged. When the tree widget takes focus, Qt makes the first item current but leaves it unselected. That fires currentItemChanged while nothing is selected, so the commands are computed for no chosen row. If the user then clicks that same first item, only the selection changes. The current item stays the same, currentItemChanged never fires again, and the commands stay stale. UpdateCommands probably depends on the selected current item, which would explain this.

I will also connect itemSelectionChanged to UpdateCommands and keep the existing currentItemChanged hookup, since moving the current item can happen without a selection change. Calling UpdateCommands twice on an ordinary click should do no harm, because it only recomputes state. A short comment will explain why both signals are needed. A test should focus the empty-selection list, then select the first row, and check that the commands become enabled.